The printer settings dialog exposes its inner widgets (the printer combo box and the width and height fields) as public members. The label printing form, the screenshot tool and the label printing tests all reach in and read or write those widgets directly. That ties every caller to the dialog's widget layout, and any change to how the dialog shows a size or a printer breaks them all. Callers should work through the dialog's own operations, and tests should still be able to drive the fields the way a user would.

Right now TLabelPrintForm::PaperSize1Click guards the stored printerIndex against form.printer->count() before setting the combo's index. It formats the label size into form.width and form.height with millimetreText, and after OK it reads form.printer->currentIndex(). The screenshot tool sets "75" and "50" into the same fields. The tests in LabelPrintingTest cast the dialog to TPrinterForm and type into printerForm->width and printerForm->height. I want to hide those widgets behind TPrinterForm. Callers will use choosePrinter(index), showLabelSize(width, height) and printerIndex(), and the range check and the formatting will live inside the dialog.

The tests are the awkward part. They deliberately type raw text such as "99", "abc" and "62.5", so they can't go through showLabelSize, and a test-only setter would widen the API again. They need to reach the line edits the way a user does. So I'll find them by object name with the support helper halvenor_test::child<QLineEdit>(widget, "width") or "height". This needs the line edits to keep the object names "width" and "height"; I still need to check that the dialog sets those names. In the last reopen check I don't need the cast at all, because the lookup goes by name from the dialog widget.

The existing tests should still pin down the same behaviour. Cancel leaves the size unchanged. The fields show the stored size in its shortest text. An unreadable width is refused with a message, and the dialog stays open and can be activated again. "62.5" is then accepted. The stored-printer-gone case now depends on choosePrinter doing the same bound check that the old code did against the combo's count; that needs a look.